When a glyph picture takes too long to draw and its drawing is cut short, the page on screen silently shows it partly drawn. The user cannot tell why a letter looks wrong. Each paint that draws a glyph only in part should name that glyph in the status bar once the paint is done.

Today `CMyView::OnDraw` sizes the canvas, prepares the DC and draws everything in one body. It never learns whether any glyph image was cut short while drawing. The shared gfx layer can record cut-short sources, so the view only needs to collect those notes for the length of one paint. I am splitting the drawing out into `DrawPage` and making `OnDraw` a thin wrapper. It holds a `CutShortNotes` scope around `DrawPage` and, if any sources were noted, reports them with `CutShortText`. This keeps the early return on a missing window inside `DrawPage`, and the note still goes out after it. Showing the status directly during the paint would redraw another window mid-paint. So I use `ShowStatusAfterPaint` with a 10-second timeout, which means the services interface and its implementation need that method.

The export path gets the same kind of note, folded into its existing status message. A test should use a surface that cuts short every image. It should check that each such paint queues exactly one after-paint note with the expected text, that a paint drawn whole queues none, and that nothing goes through plain `ShowStatus` during the paint.